The material file tests read and write the process-wide ProgramDocument directly. They change its model unit, read its material folders from its settings, and pass its settings and unit into ReadMaterialFile, ApplyMaterialLibrary and EstimateGrass. Every test therefore shares one global document, and whatever a test leaves behind can leak into the next one. These tests should work against a document that belongs to the test fixture, the same way the hostile-input, material-writer and material-editor tests are being moved over. The assertions and the behaviour under test must not change.

Right now every test in MaterialFileTest reaches for ProgramDocument. SetUp creates the GlobalMaterialsFolder, MaterialTexturesFolder and MaterialNormalMapsFolder taken from ProgramDocument.Settings. Library() writes files under its GlobalMaterialsFolder. Each read passes ProgramDocument.Settings and ProgramDocument.ModelUnit.load() into ReadMaterialFile. The grass test loops over the units, assigning ProgramDocument.ModelUnit each time, and passes the seed ProgramDocument.GrassRandomSeed to EstimateGrass. So all of these tests depend on one global object, and the test order matters whenever one of them mutates it.

The mutations are plain to see. NumbersBeyondASingleAreRefusedAndTold sets the unit to muMillimeter and sets it back to muInch by hand at the end. LibraryGrassGrowsTheSameDensityInEveryUnit cycles through muInch, muFeet, muMillimeter, muCentimeter and muMeter and then restores muInch. If an ASSERT fails partway through either test, the restore is skipped and the global keeps the wrong unit for whatever runs next. The folder settings have the same weakness: the editor tests write them into the global document and clear them again in TearDown.

The direction taken elsewhere is a fixture that owns a document named doc. HostileInput now derives from a test-support document fixture, builds its process-state scope from doc, and binds its scene to doc.Scene. MaterialWriterTest, which shares MaterialLibraryFixture with these tests, is being moved to doc.Settings and doc.ModelUnit as well. So the fixture probably provides doc to this file as well, and the work here is to point every use at it. I could instead keep the global and snapshot and restore it around each test. That still leaves a shared object, and it would make this file behave differently from its neighbours. Taking the fixture's document is the cleaner path.

Several things need care. ModelUnit is still read through load(), so it is atomic on the fixture's document as well, and I keep the load() calls. The manual resets to muInch can stay. They are harmless, although with a document scoped to the test they become redundant. I also want to confirm that the fixture's scene is the one doc owns, or at least that ApplyMaterialLibrary and ReadMaterialFile only use the scene and settings I pass them. If any code under test still reads ProgramDocument internally, swapping the name in the tests would hide a mismatch. That is worth a look in the library code. Shorter argument lists let several calls fit on one line, so clang-format reflows them. That change is cosmetic only.

Beyond this file, the writer and editor tests need the same treatment, and MaterialLibraryFixture itself has to set up doc's material folders where it currently sets up the global's. Those changes go together with this one. Otherwise SetUp here would create directories from empty or stale settings.

On tests, the existing expectations are the specification and should pass unchanged. That covers the key-line results, the refusal of values too large for a single, a missing file changing nothing, tinted embedded textures, textures read only from the library folder, the rejection of hostile pictures, the report when a picture cannot be written, exactly 1000 blades in every unit, and the more specific file winning. What I want to pin down in addition is that running the suite in any order, or with one test failing midway, does not change another test's model unit or folders.